The red-shift command (Button23Click) divides each wavelength by 1 + z, but that arithmetic lives inside the button handler. It can only be exercised by driving the whole form, and its behaviour when a division faults partway through the spectrum is not pinned down. I want the shifting to be usable and testable on its own: given wavelengths and z, it should return the shifted values up to the first fault and report that fault. The command should keep the points before a fault, each with its intensity, still show the error, and write no result file.

Today Button23Click rounds the typed z to single precision, builds the divisor as static_cast<Extended>(1.0F) + z, prepares ResultX and ResultY for PointCount entries, and loops, writing checkedQuotient(SpectrumX[i], divisor) and the matching SpectrumY[i]. When checkedQuotient throws, the exception leaves from the middle of that loop. What the result arrays hold afterwards depends on how prepareToWrite and the loop interleave, not on anything stated. The arithmetic is also bound to App state, so a test of the divisor precision or of overflow has to go through the whole form.

I'll pull the loop out into a free function, shiftWavelengths, that takes a span of wavelengths and z and returns a ShiftedWavelengths holding the quotients computed so far and an optional MathError. It catches the fault rather than letting it escape, so the caller gets the partial result and the fault together. The handler then assigns the front of ResultX from those values and the front of ResultY from the same number of SpectrumY entries, rethrows the stored fault, and only without a fault goes on to publishResultTable. That keeps the user-visible error, keeps the earlier points and skips the file. I considered leaving the throw in the loop and catching it in the handler, but then the count of good points would have to be tracked beside the loop. Returning it makes the pure function testable by value. I'll move the precision comment with the divisor so nobody "simplifies" it to a float or double sum. The point count now also gets clamped to MaxPoints rather than only floored at zero.

For edge cases: an empty span must return nothing with no fault, even for z of -1. z of -1 with data faults at the first point with "Floating point division by zero" and keeps nothing. A NaN wavelength raises "Invalid floating point operation" after the good ones. A z of -0.99999994 makes 1 + z exactly 2^-24, so 1 maps to 16777216, while max/2 overflows.

Tests should pin down those cases, including that z = 0.1F widened before the sum gives 6563 / (1 + Extended(0.1F)) exactly. At the command level, they should check that the first point becomes 16777216 with intensity 5, that index 1 keeps its marker value, that the error text appears, and that the shifted file is missing.